After Save As, the project's new file name should appear at the top of the File menu's recent files, just as it does after opening a project, and it should be kept in the program's settings so the next session sees it too. Saving under a name that is already listed should move that entry up, not list it twice. A Save As that fails, such as one into a folder that does not exist, must leave the list alone. Without this, users cannot quickly reopen a project they just renamed.

Opening a project already puts it in the recent files, and the main form tests drive that through openCommandLineProject. Save As is the other way a path becomes "the current project", and the list should follow it. I want a MainFormTest that pins this down. It opens two copied examples to seed the list, then answers the save dialog through saveAnswer with a new name in the temp dir. After that, recentFiles().paths() should read the new name, then the second project, then the first.

The list alone is not enough. I also check that QSettings("Corvane", "VANTU") holds the new path under "2014.6.4/File1", so the change survives a restart. I also fire the file menu's aboutToShow and expect the first recent-file action to read "1 renamed.vt6d", because the menu captions are rebuilt there and a stale caption is what a user would notice first.

Two edge cases matter. Saving under a name already in the list (the first project) must move it to the top without duplicating it, so the order becomes first, renamed, second. A failing Save As into "no/such/folder.vt6d" must return false and leave that order untouched. The list should probably be updated only after the write succeeds, not when the name is chosen. The earlier save test already checks the error message for that path, so here I clear messages.shown first and assert only on the list. Whatever code in the main form handles Save As probably needs a look to make sure it records the path only on success.